The list-warning dialog depends on two process-wide globals: a single `ListMessageForm1` instance that the program entry creates, and a `ListLimit` counter that every caller shares. This makes the dialog hard to create more than once, hard to test, and hard to tie to a clear owner. Each dialog instance should carry its own warning limit, starting at 200, and its button wiring should follow the same pattern as the other dialogs.

Right now the file defines `int ListLimit = 200` and a `TListMessageForm1* ListMessageForm1` pointer at file scope. The header comment says the limit lasts for the run and is not stored. The constructor connects Button1, Button2 and Button3 through `BIBLE_CONNECT` with `this` as the context object. The range, options and logo forms are being moved off their globals in the same way. Their connections now use a `TConnections` member as the context, so I will do the same here: a `TConnections FConnections` member in the header, and the three connections routed through `&FConnections`. That member probably owns and tears down the links when the dialog is destroyed. That likely matters because the lambdas call members of a partly destroyed `QDialog`.

`ListLimit` becomes a public member, still 200 by default. Its comment now says it lasts for the dialog's lifetime. Any code that read or changed the global, or used `ListMessageForm1`, needs a look and must go through an instance the caller owns. Whoever shows the dialog has to keep one instance alive if the raised limit should persist. A test should pin down that a new dialog starts at 200 and that each button still triggers its handler.